The circuit tests and the SCPI reference tests each build a libFuzzer dictionary with their own copy of the same code. That code drops repeated words, then writes the header and one quoted word per line. Keeping two hand-written copies invites drift. I want one shared way to produce the dictionary text, so both dictionaries stay formatted and de-duplicated the same way while their output stays exactly as it is now.

Today `fuzz_dictionary()` in the circuit tests collects words through an `add` lambda that scans `words` and skips a word that is already there. It then starts from a comment header and appends each word as `"word"` plus a newline. The SCPI reference test has the same lambda and the same loop. The duplication is the problem. Moving both steps, de-duplication and quoting, into a helper in the shared test header next to `expect_current` lets each generator just list its words.

The helper has to keep first-given order and skip later repeats. If it does, the output is byte-for-byte what the lambdas produced, so the checked-in dictionaries need no update. With that done, `add` becomes a plain `push_back`, and the shared header needs `<vector>`. The existing `FuzzDictionaryIsCurrent` tests already pin the result: they fail if the order, the quoting or the de-duplication changes.